The archive writer and its related code each keep their own copies of format numbers, such as the version (36) that switches on the newer key handling and the method and host codes. These copies can drift apart. The decision to use the newer keys should rest on one shared definition, so that the header sealing and the per-file encryption always agree.

Right now SealHeader decides whether header encryption uses the newer keys by comparing options_.encryptVersion.value_or(0) with a local constant, kHandsOffVersion = 36. The file-packing path makes the same decision with its own literal, desc_.unpackVersion >= 36. The method and host codes are local constants too, and the standard filter table is written out inline. If one copy of the threshold changes and another does not, the headers and the file data of one archive could be sealed under different key rules. I am dropping the local constant and asking HandsOffKeys, which the packer's Begin also calls. One predicate is better than a shared constant, because every caller gets the same comparison and nobody can write > where >= was meant.

The version numbers now come from kUnpackVersion36 and kUnpackVersion29, which the block and lz format headers probably declare. The unset case, where value_or gives 0, has to keep returning false. A test should pin down that version 29 and no version leave the newer keys off in SealHeader, that 36 turns them on, and that a packed archive with headers encrypted at 36 still opens.